The demo save state written by quernwick-make-demo carries the ZSNES 1.42 header, but the in-process demo used elsewhere (for example the test that writes DEMO.ZST to a temporary folder) lacks it. Both should produce the same complete file, header included, so the status bar and tests can recognise it as ZSNES V0.6.

Right now the make-demo tool takes StateBuilder::demo() and copies the header text "ZSNES Save State File V0.6\x1A\x3C" over the start of the buffer. It copies from a char array, using end minus one to drop the terminating NUL. Another program writes StateBuilder::demo() to DEMO.ZST as it comes, with no header. The two demo files therefore differ. A check that the format label reads "ZSNES V0.6" only holds for one of them. The fix belongs in StateBuilder as a static demoFile() that returns demo() with the header stamped in. A string_view of the header removes the need for the end-minus-one trick, because it carries no NUL.

With that in place, the tool and the other caller both call demoFile(). This tool then no longer needs <algorithm> and <iterator>, and its demo buffer can be const. demo() itself stays headerless for code that works on raw state. Tests should pin the labFormat text for a demo file and check that a refused file leaves it at "ZSNES V0.6".